The metronome tests, along with several other test files, do not match the formatting the project's formatter produces. Some lines run past the line limit. The click-shape case table packs two cases onto one line. A multi-line expected-value expression and a long max_element call wrap in ways the formatter would not choose. An `if` guards a bare gtest expectation without braces. This makes a format check noisy and diffs harder to read. The tests should be reformatted to the project style, with no change to what they check or the values they expect.

The metronome tests do two things today. The first checks each click case against an exponentially decaying sine at a few sample indices. The second collects output over 17 beats, measures each click's peak within 40 samples, and checks that the sample just before each later beat is silent. The logic is fine. What fails is the layout. The `cases[]` initialiser fits two structs on a line. The `expected` computation breaks after the `pow` term with a deep continuation indent. The `output.insert` call and the `max_element` call with its comparator lambda run past the limit. The formatter reflows these on its own, so I let it. The table ends up with one case per line and the comparator call breaks after the opening parenthesis. I keep every literal, tolerance and streamed message text exactly as it is.

The one edit that is not just whitespace is the `if (i > 0)` that guards `EXPECT_EQ (output[start - 1], 0.0f)`. gtest's expectation macros probably expand into their own if/else. An unbraced `if` around one can draw a dangling-else warning from some compilers, and it reads ambiguously anyway. So I wrap the body in braces. The same pattern turns up in the piano-sample, render-tool, roll and sequencer tests, so I brace those too. A bare expectation directly under a `for` with no `if` is left alone, because it has no else to be ambiguous about.

I could hand-wrap only the offending lines. But then the next run of the formatter would fight me over the choices. It is simpler to let the formatter decide everything, including how lambdas passed as arguments are indented in the harness and thread code elsewhere. Hand edits stay limited to the braces, which the formatter does not insert.

Nothing behavioural should move, so no new test is needed. The check is that every test still compiles and passes with the same expectations. Running the formatter over the files once more should leave them unchanged.